Today the G-code program is built as one whole string in memory and only then written out. For long layouts this wastes memory. The file should be written block by block, and the result must be byte for byte the same program as before. A failed write, such as a folder that does not exist, or a list with nothing to draw, must leave an earlier file with that name untouched.

Right now `BuildGCodeProgram` fills a `ProgramText` buffer sized by `expectedSize`, which doubles when it runs short. `WriteGCodeFile(path, program)` then writes the finished string, and a failure leaves the earlier file whole. On a big list the whole text has to sit in memory before any byte reaches disk. I'm moving generation onto a sink through `WriteGCode(points, feed, profile, sink)`. `BuildGCodeProgram` becomes a string-backed use of that sink, and a new `WriteGCodeFile` overload streams the same blocks into the file. Keeping one generator means the string and the file cannot drift apart. `NothingToWriteError` and `CoordinateRangeError` have to be thrown before any output, so a streamed file never starts with a partial header. The file path still has to keep the earlier file intact when a write fails, probably by writing to a temporary file and then replacing.

The test builds about 200000 points with a lift every seventh point. It asserts the program is over 3 MiB so the stream really spans many blocks, and checks that the streamed file equals `BuildGCodeProgram` exactly. It then checks that a path under a missing folder throws `FileWriteError`. A lifts-only list must throw `NothingToWriteError` and leave big.gcode unchanged. I compare with `EXPECT_TRUE(==)` so a mismatch doesn't dump megabytes of text.